A settings file that was deliberately marked read-only, such as an instructor's fixed settings, can still be opened for writing and overwritten when the program runs as administrator, or on a system that lets the open succeed. Such files should be left untouched whenever a write is requested.

Today OpenSettingsFile on Windows opens the path with CreateFileW, using rights that follow from the requested access. It rejects only handles whose GetFileType is not FILE_TYPE_DISK, such as pipes and devices. It relies on the open itself to fail for a read-only file, but that does not always happen: an administrator, or some systems, get the handle anyway. So I want an explicit check. When access is SettingsAccess::ReadWrite, I read GetFileInformationByHandle and refuse the file if FILE_ATTRIBUTE_READONLY is set. If that call itself fails, I also refuse, so an unreadable attribute never results in a write. Read-only access keeps working on such files.

The POSIX variant needs the same rule so both platforms behave alike. There, after fstat, I treat a mode with none of S_IWUSR, S_IWGRP or S_IWOTH as read-only, because root ignores the permission bits. Tests should cover a read-only file that opens for reading and is refused for ReadWrite, plus a normal writable file that still opens for ReadWrite.